Laying out the panel's check boxes and radio buttons is slow, and under Wine it drags noticeably. For every button, the code that finds where the caption's text starts asks the system for the button's ideal size, which measures the caption on a screen context. The placement should stay exactly as it is today, without that repeated cost.

TextIndent works out how far a button's caption starts from its left edge. It sends BCM_GETIDEALSIZE and subtracts TextWidth of the caption from the ideal width. If that gives nothing usable, it falls back to SM_CXMENUCHECK plus a scaled gap of 4. It does this for every button, and each query measures text on a screen context, which is slow under Wine. The indent is really the mark plus its gap, and that depends only on the font and the kind of button, not on the caption. So I'll keep a function-local static list of found indents keyed by the HFONT and by the GWL_STYLE bits masked with BS_TYPEMASK, and answer repeats from that list.

Only a positive measured indent goes into the list. The fallback stays uncached, so a later button with a usable caption can still supply the real value. I'll also skip the query when the caption is empty, since subtracting the width of nothing gives no meaningful indent. The list is probably small, so a linear search is fine.

A HFONT handle that is freed and then reused could hit a stale entry. That needs a look at how long fonts live. A test should check that two buttons with the same font and kind get the same indent, and that a radio button and a check box are kept apart.